In exported spreadsheets, values get cut off in their columns. Claim numbers and dates at 12 points do not fit the reports' 13-character columns, and long Thai names and formatted amounts are clipped too. A wide register also prints two pages across. Each column should be at least wide enough to show its longest value as it prints, taking the cell's font size and number format into account. A column whose values already fit should keep its set width. The sheet should print one page across and as many pages down as it needs.

Right now a worksheet's column widths are only what the layout sets through setColumnWidth, and columnWidth returns the stored value or nothing. Nothing looks at the content, so a 13-character column holding "FA2551/0000001" at 12 points truncates it. I'll add a pass on Worksheet, widenColumnsToContent(firstRow, lastRow). It measures every stored cell in those rows and raises a column's width to fit its widest value. It never narrows a column. The tests rely on that: column A stays at 4.5.

For measurement I count letters, skipping combining marks (QChar::isMark), because Thai vowel and tone marks take no horizontal room. Each letter gets 1.1 units, a bit wider than a digit of the 11-point default font. I scale by fontSize/11, falling back to 11 when the size is unset, add 2 for padding, and cap the result at 255. Numbers need to be measured as they will print. A "0.00" format gets two decimals with US grouping, "#,##0" gets no decimals, and anything else uses 15 significant digits. A column with no stored width is compared against the default 8.43.

There are some edge cases. A text cell with an empty neighbour to its right spills over and is not cut, so it doesn't count, unless it sits in the last used column. This keeps a total row's caption from blowing up its column. Cells inside a merge are skipped because their width spans several columns. PageSetup also needs a fitPagesWide setting that the writer turns into fitToPage with fitToHeight 0, and the grid export should call the widening pass over its data rows. The test should pin down that each column is at least letters×12/11, that column A keeps 4.5, and the fit-to-page attributes. The medical history test's column 2 expectation becomes "wider than 13".